The main menu and popup menu do not show the icons from the window's image list. The flat menu skin is also only a local in the constructor, so nothing else in the window can reach it. Both menus should show their images, and the skin should stay reachable.

Right now the MainWindow constructor calls buildMenus, then msg::setOwnerWindow, and only then builds a MenuSkin into a local variable. It sets the Tahoma 11-pixel font, turns on auto-detect and activates it. Because that pointer is local, other methods can only find the skin by object name. Also, nothing that I know of hands ImageList1 to MainMenu1 or PopupMenu1, which is probably why the items have no icons. I'll check that nowhere else already does this.

I'll attach ImageList1 to both menus with ImageList::setMenuImages inside buildMenus, right after the triggered handlers are wired. I'll move the skin setup there too, before the tray icon is built, so it runs once the images are in place and the skin's auto-detect sees the finished menus. The skin becomes a MenuSkin1 member, so the header needs a forward declaration and the field. The constructor copy must go, along with its include, or there would be two skins. A test should confirm that both menus carry the images and that MenuSkin1 is non-null and active after construction.